The batch tax code uses two conventions that the rest of the project is moving away from. Enum values such as the batch output formats and the income tax outcomes are written as plain words instead of with the project's k-prefixed constant style. Functions that may have nothing to give, such as reading the next CSV record or narrowing a figure to an amount, report that through a bool and an out-parameter. Bring the batch runner, the income tax engine and the command-line format parsing onto one style. Output, error messages and exit codes must stay exactly as they are.

Today `ComputeFile` declares one `std::vector<std::string> fields` and passes it to `csv.Next(fields)`, first for the header and then for every record. The header vector is handed to the `BatchRows` constructor, and the same vector is then overwritten on each later record. `BatchWriter` switches on `BatchFormat::Csv`, `Json` and `Report`. `BatchRows::Computed` compares the engine's result with `IncomeTaxOutcome::Computed`. None of this is wrong in behaviour. It is just out of step with the naming and the value-returning style the project wants.

I plan to have `CsvReader::Next()` return an optional vector. The header then lives in its own `const` optional for the whole run, and each record is a fresh optional scoped to the `while` condition. That removes the shared mutable buffer. If `BatchRows` keeps a reference to the header rather than copying it, this is also more robust, because the header can no longer be overwritten. I still need to check how `BatchRows` stores it. I considered keeping the out-parameter to reuse the vector's capacity across rows. The extra allocation per row is minor next to the tax computation, though, and the optional makes "no more records" explicit. The empty-file case still reports line 1 with the same message and returns 1. `csv.RecordLine()` is still read after each `Next()`, so row numbers in refusals should not move.

The enum renames are mechanical: `kCsv`, `kJson` and `kReport` in `Header` and `Write`, and `kComputed` in `Computed`. They must happen together with the enum definitions, the engine's return statements and its header comment. `FormatNamed` on the command-line side must change too, or the build breaks. In the engine, `Narrow` and `Round` should go through a small helper that throws `AmountsTooLarge` when the optional amount is empty, replacing the `TryNarrow`/`TryRoundHalfEven` out-parameter calls. The CSV reader's implementation and any other callers of `Next` need updating as well.

Tests should pin down that an empty input still produces the line-1 error and exit code 1. A header plus several rows should produce identical CSV, JSON and report output, including the form feed between reports. A household whose figures overflow should still be refused and counted in `refused`, which proves the `kAmountsTooLarge` path still flows through.